The UdevDeviceWatcher constructor definition runs too long on a single line and breaks the project's formatting style. It should be reformatted to match the style used elsewhere, with no change in behaviour, so that formatting checks pass and the code stays readable.

The UdevDeviceWatcher constructor takes a udev context and a udev_monitor and stores them in m_udev and m_monitor. Its body builds a QSocketNotifier on the monitor's file descriptor and connects activated to readDevices. At present the signature and the member initializer list sit together on one long line. That line probably goes past the column limit the formatter enforces, so the file does not match what clang-format would produce.

The fix is whitespace only. I keep the signature on its own line and put the initializer list on the next line, indented with a leading colon. The order of initialization stays as it is, and so does the notifier setup. I could have reflowed the whole file, but that would bury a trivial fix in unrelated churn, so I touch only this definition. Nothing else needs to change. No new test is needed beyond the existing build and the formatting check passing.